Two test fixtures, one for the new-assessment run and one for the closing run, each carry an identical copy of the per-run folder handling. That covers setting up a temporary folder holding the run's database, removing it afterwards, and keeping a shared screenshots folder for people to inspect. The copies can drift apart and every new run test would need another one. The folder handling should live in one place, with each run differing only in its name.

Today NewAssessmentRunTest and ClosingRunTest derive directly from ::testing::Test. Each defines the same SetUp, which clears and recreates folder_ and creates screens_. Each also has a TearDown that removes folder_, and a database() that returns erp.db inside folder_. The only difference is the run name used in the temp path, "new" versus "closing", each combined with the process id. Both test files include unistd.h only for ::getpid. Both already include RunHelpers.h, so I'll put a shared base fixture there, RunFolders, taking the run name in its constructor. The two fixtures then just forward "new" or "closing".

A constructor argument works better than a virtual name getter. A virtual call made from a base-class member initializer would not reach the derived override, while forwarding the name fixes folder_ at construction. The resulting paths stay exactly as they are now. screens_ keeps its fixed name and is still never removed in TearDown, so screenshots persist across runs. The unistd.h include moves into the header, and the test files drop theirs. Since nothing else changes, the existing tests should keep passing unchanged. If useful, a check could confirm that folder_ is gone after TearDown while screens_ remains.